The query command can only show recorded log lines. The store now keeps a trail of the level changes the tools make on running targets: when, which target and component, the mask and level names before and after, who made the change and why. From the command line there is no way to read that trail. I want the query command to print it on request, filtered by the same time, target and component options it already takes, with a count limit and a JSON form. Operators need this to answer "who turned debug on for this component, and why" without opening the database by hand.

Today runQuery only reads records. QueryFlags carries the time bounds, targets, components, limit and newest count, plus reverse, follow, json and stats, and the command either prints records or, with --stats, counts. The store side is gaining an audit table with its own ids, an AuditFilter, an audit() reader that takes it, and an AuditRow type. The web layer gains auditJson for its API. Nothing on the command line reaches any of this, so I need a mode that reads the audit trail instead of records.

I'll add an audit boolean to QueryFlags and a --audit flag. At the top of runQuery I branch to a separate runAudit so the record path stays as it is. runAudit opens the store with Access::kRead, because reading the trail must never need write access or create anything. It builds an AuditFilter from the existing flags. --since and --until go through parseTimeBound, using the same "now" and the same option names in error messages, and are converted to nanoseconds since the epoch, because the filter is in nanoseconds. Targets and components carry straight over. The limit is -n when it is positive and --limit otherwise, so both counts mean something here.

For output I reuse web::auditJson and web::dump when --json or --output json is set, so the CLI prints the same objects the web API returns, one per line. I could write a second JSON encoder here, but two encoders of one row would drift apart. For text I want one line per change: local date-time, target, the application only when it is not empty, the component, then mask-before -> mask-after, "by" whom, and the reason in parentheses. Each mask shows as maskHex followed by the level names in parentheses. The stored names are comma-separated, so I add a space after each comma, and an empty list shows as "(none)". Application, component, levels and "by" come from targets and tokens, so they pass through visible() first to escape control characters. A stray byte then cannot rewrite the terminal line. That means including base/visible_text.h and web/web_api.h.

Edge cases come mostly from flags that make no sense with audit. --min-level, --level, --grep, --exclude, --match, --context, --reverse and --follow all act on records, so --audit excludes each of them through CLI11. The user then gets a usage error (exit 2) instead of a silent no-op. --stats and --audit also exclude each other. One thing still needs a look: a store that has never been upgraded to the audit schema, opened read-only. Probably audit() or checkSchema already reports that sensibly, but I should confirm the message in the read path. When nothing matches, runAudit prints nothing and returns 0, in line with the header's "0 done (also when nothing matched)".

The header comment needs a sentence on --audit, because it lists the output modes. The help text for the flag should name the options that still apply, so users don't have to guess.

For tests, the store test already pins that audit rows go in beside a recorder and are read back in order. At this level I'd pin the usage errors for each excluded flag. I'd also pin the text line format for a row with an empty application and empty level lists, where "(none)" should appear. Two more checks: -n beats --limit, and the JSON lines match auditJson exactly.